When a conversion fails, the saved end of the converter's output, which the failure reason is read from, holds raw text. Thousands of repeated "frame=…\r" progress updates can push the real error lines out of it. The same output is also stored three times: for progress, for the console and for the tail. I want one record of the output that feeds all three. Its end should match what the console shows, stay bounded, and begin at a whole line.

Right now the Supervisor feeds every chunk from TakeOutput into three separate objects. ConverterProgress tracks percent and time left. ConsoleText keeps the console's lines, replacing a progress line on each carriage return. OutputTail keeps the last kKept bytes of raw text and trims the partial first line. Because OutputTail never collapses carriage-return updates, a chatty converter can fill the whole tail with overwritten progress lines. ConverterFailure then has little real diagnostic text to classify. I'll merge the three into a single ConverterOutput. Its Add feeds the progress parser and the console logic, Progress() exposes the parser, and TakeNewLines and LastLine serve the view. Tail() returns the console text itself, capped at the limit given to its constructor, kKept by default. Adopt resets it with a fresh object, and ConverterTail returns a string by value because the tail is no longer stored as a separate member. OutputTail goes away from FailureReason.

I'll keep the FailureReason test's shape but add a few hundred decoder-error lines after the 5000 progress updates. The tail must stay within kKept and must start at a whole "[h264" line rather than "frame=", showing that the progress lines collapsed and the cut fell on a line boundary. ConverterFailure must still classify the output as damaged. The console test should now hold Tail() to the constructor's limit itself, not twice that. It should also check that TakeNewLines and the progress percent come from the same object.